When the company generates an answer file for the central, nothing on its side records what it actually sent. The .REC goes out packed for the central, and later nobody at the company can look back at past batches, such as which holders got which values or the batch total. Every real answer, but not a draft, should also leave a readable record on the company's side that matches what the central will read. A record that already exists must never be overwritten. If the name is taken, generation should refuse with a clear message.

Right now GeraArquivo builds the base name from company, batch and the clock down to the minute (yyMMddHHmm). It writes the .REC through EscritorRecarga and then packs LinhasSaida with CompactaArquivo into the target folder. A draft goes through the same path with rascunho set. Nothing is kept anywhere else, so once the answer moves on, the company has no record of it. I'll use the history module's nomeHistorico and pastaHistorico to get a kept name for non-draft answers.

The name is only minute-precise, so a second generation within the same minute would collide. I check for the kept file before writing anything. If it exists, I notify the user with the visible path and ask them to wait a minute. I add the same text to the log and return false. That way no .REC or .LOG appears and the pending values stay. For the kept copy I call CompactaArquivo a second time, in draft mode, into the history folder, inside the same Gravacao. That reuses the durable-write machinery instead of adding a second writer, so the answer and the kept copy commit together.

I copy LinhasSaida into a separate vector before the first call in case it consumes or changes the lines. The history step runs only when the first call returns EmpacotamentoOk. Tests should read the kept batch back and compare users and values with what ProcessadorRecarga reads from the .REC. They should check the holder count and total, confirm a draft keeps nothing, and confirm an existing kept file is left byte-for-byte. The fault-sweep test should also require the kept file to exist exactly when the answer does and leave no .part files.